When a caller asks Dib::Create for a 1, 4 or 8 bit image and passes no palette, the colour table comes out all black, so the blank image is unusable. An empty palette should give the depth's usual default palette, the same one used when converting from a bitmap.

At the moment Create zero-fills its buffer, copies the 40-byte header, and then copies entries from `palette` only while the index is below both `colors` and `palette.size()`. When `palette` is empty, which is its default, that copy does nothing. Every table entry stays zero, so each index maps to black. That matches the header comment ("missing entries black"), but it is a poor default. I want an empty argument to mean "use the default palette for this bit depth", taken from DefaultPalette(bitCount). That helper probably already serves FromBitmap, so the two paths would agree.

I choose a table up front: DefaultPalette when `palette` is empty, otherwise the caller's entries. The existing loop then runs over that table. A short caller palette still keeps the old rule, with missing entries black and nothing beyond `colors` used. For depths with no colour table, `colors` is presumably zero, so nothing is written. The header comment needs the new meaning of an empty palette. A test should build a 1/4/8-bit image with no palette and check the table against DefaultPalette. It should also check that a partial palette still leaves the tail black.